The rank-test program prints every p-value in fixed decimals, so a very small probability shows as 0.000000 and its size is lost. Users want an option (-e) that prints p-values in exponent form, lined up with the existing columns and wide enough for a three-digit exponent. They also want to read CSV-style input: a first line of condition names (-H) and a single-character field separator (-t). The -O listing should show the separator readably, including a tab or an unprintable byte. --help should show the full usage and explain each test's tail.

The shared listing code knows flag, integer and real options only, and printinfo has no case for a character-valued setting. --help prints whatever the program's ProgramInfo carries in its help member after the option rows. The p-value lines of the rank tests are formatted separately at each call site with "\t%-35s %12.6f\n" and "\tchisq ... p %9.6f\n". That fixed form is why a value like 2.5e-7 comes out as 0.000000. I want both formats in one place so the exponent form can be chosen by a single flag.

For the -O listing I add CHAR_OPTION. Its value is an int holding the character, or 0 for none. A helper renders it: "none" for 0, '\t' for a tab, a backslash escape for a quote or a backslash, the character between quotes for printable ASCII, and a three-digit octal escape for anything else. Its static buffer of 8 holds the longest case, a quoted four-character escape. For --help I drop the help member from ProgramInfo and give long_options a notes argument that defaults to nullptr. The program then passes a fuller usage line and its notes together at the call, and ProgramInfo stays a description of the listing tables. Any other program that set help still needs a look, because it must now pass its text as notes.

prob_line keeps the fixed form as it is. In exponent form it prints "%.6e" right-aligned in 13 columns directly after the 35-column label. That field ends where the 12-wide fixed field ends, so the columns still line up. A 12-character value still leaves a blank even after a full label. A label of 35 or more meeting a 13-character value, such as a three-digit exponent or a negative sentinel like -1.000000e+00, would touch it, so only then do I put in one extra blank. chisq_line swaps "%9.6f" for "%13.6e". That line gets wider, which I accept, since nothing follows the p-value.

Tests should pin down the exact strings. That means a short label in both forms, a 34-character label with two- and three-digit exponents, and a 35-character label with 2.5e-7, 2.5e-300, 0.0 and -1.0. It also means the chi-square line in both forms, including an exponent of -218. The -O rendering of a comma, a tab, a quote, a backslash, a high byte and 0 is worth checking too.